The fault-injecting test environment is built on a forwarding helper of its own in common code, while the platform layer is meant to offer the one sanctioned way of wrapping the real Env. Move the fault environment, like the memory environment, onto that shared wrapper. Make sure allocations through the plain Alloc path are also counted and can be made to fail, not only AllocZeroed.

FaultEnv derives from ForwardingEnv in common/forwarding_env.h and passes its base to that constructor. It overrides AllocZeroed and Release, and Live() counts only AllocZeroed blocks that are not yet released. The platform layer's documentation now says that tests should most often hand the core an EnvWrapper from platform/env_wrapper.h. MemoryEnv is moving to that class, so FaultEnv should follow. The alternative is to keep ForwardingEnv alive as a second wrapper. That duplicates the forwarding and lets the two drift apart whenever Env gains a method. The comment now mentions the counter of temporary names, which suggests the interface is growing. Switching means changing the include, the base class (platform::EnvWrapper) and the constructor initialiser.

The real gap is Alloc. If the wrapper forwards Alloc and FaultEnv does not override it, blocks from Alloc bypass the fault counters and Live(). Their Release still goes through FaultEnv, though, so the live count could go negative or hide leaks. I'll override Alloc, count it as Op::Alloc like AllocZeroed so fault numbering spans both, and include it in Live(). Release must handle blocks from either path. Tests should check three things: Live() returns to 0 after mixed Alloc/AllocZeroed use; FailAt(Op::Alloc, n) hits the nth call whichever entry point it is; and every other op still forwards unchanged through the new base. Whether anything else still includes forwarding_env.h needs a look.